Deleting a conversation from history does not always make it go away. When the same conversation sits in more than one file (a copy such as "<id> (copy).json", a backup under some other name, or a file renamed by hand), deleting it removes only the file the store wrote or listed, and the conversation comes back at the next launch. The same happens when it is deleted before history has finished loading. A deleted conversation should stay deleted: every file that holds it should go, including one copied in after launch. Files that hold another conversation, or nothing readable, must be left alone.

Today `HistoryStore::read` may find two files that decode to the same session id. It keeps both, lists one in `files`, and only logs that both were kept. The other path is then forgotten. `remove` works from the listed file or the one `autosave` rewrote under the identifier, so any second file survives. The existing test even asserts this: after `autosave` and `remove`, `renamed.json` is still there. At the next launch `read` finds that file and the conversation reappears. `adopt` has the same gap. A record in `m_removedBeforeLoad` is simply skipped with `continue`, and its files, which were unknown when the user deleted it, stay on disk.

The fix has to reach every file that holds the conversation. In `read` I record each kept duplicate path under its id in a new `copies` map and carry it in `Loaded`. In `adopt`, a record that was removed before loading has its copies and its listed file deleted right away, under the `m_turns` mutex so nothing races with a write. A record that was touched before loading now has its own file, so the file that was read counts as one more copy, and I remember the list in `m_copies` so that a later `remove` takes it too.

That still misses a copy made after launch, like "<id> (copy 2).json" in a new test row. A list built at load time cannot know about it. So `remove` probably also has to look through the directory at deletion time. Guessing from names alone is wrong. "<id> (notes).json" may hold a different conversation, and "<id> (broken).json" may not parse at all, and neither may be deleted. So each candidate has to be decoded and compared by id. I am pulling the JSON-to-record step out of `read` into a static `parse` so that both places use the same rule. A file that does not parse is never treated as a copy.

I chose to check content rather than use a name pattern because a pattern deletes too much. I chose to scan the directory rather than trust only the load-time lists because those lists miss later copies. Keeping the load-time lists is still worthwhile: they cover files with arbitrary names, such as `backup.json` or `renamed.json`, without depending on naming at all.

In the existing test, `renamed.json` must now be gone after `remove`, and `upper.JSON` must still exist, so the wider deletion does not spill onto that file. The callers and log text that mention duplicates may need a look, since the message says both were kept, which is now true only until deletion.

The new data-driven test should cover five cases: a copy alone, a copy beside the record's own file, three files including a backup, a copy written after loading, and a delete issued before loading. Each case also plants a notes file holding another record and a broken file. After `remove`, the store must list only the other record, both inside the live store and after a fresh reload. The directory must then contain exactly the broken and notes files. That pins down both that every copy goes and that nothing else does.